When a sprite is told to follow another sprite by name, only the "no such sprite" error is reported under the by-name Follow signature. Any later problem, such as a hot point out of range or a smooth factor that is too large, is reported under the by-pointer Follow signature instead. A user reading the error sees a call they never made. Every error from the by-name Follow should name that overload, while both overloads keep steering exactly alike.

Right now `Follow(const String, …)` looks the sprite up with `Search`. If there is no match, it reports `MsgFollowNull` under "void Sprite::Follow(const char *,unsigned int,unsigned int,unsigned int)". Otherwise it passes control to `Follow(Sprite*, …)`. That function hard-codes its own `where` string and uses it for every report it makes, including the null check and the later checks on hot points and the smooth factor. So any error past the lookup carries the pointer overload's signature. The fix is to make the signature a parameter. I don't want to copy the hot-point and smooth checks into the by-name overload, because the two copies would drift apart. So I move the body into a private helper, `FollowReporting`, which takes `where` as its last argument. The header needs a matching declaration in the private section.

Both public overloads become thin wrappers. The by-pointer one passes its own signature. The by-name one passes `Search(targetName)` straight through, together with the const char* signature. A failed lookup then reaches the helper's own null check and still produces the same `MsgFollowNull` text under the right signature, so the by-name wrapper needs no separate null test. A test should call the by-name Follow with an unknown name, an out-of-range hot point for this sprite, one for the target, and a smooth factor above 10. It should check that each `LastError()` begins with the const char* signature and carries the matching message.